Sorting the result list by name, date or size still needs every row held as a full record with its path already built. Result sets are becoming compact references into the catalogue, so the column sorts must work on such a set directly. Otherwise they have to build every path, which costs time and memory on large name searches.

Today the sort header declares in-place sorts over a vector of FileDataRecord: DateSortAsc, DateSortDes, NameSortAsc and nameSortDes, plus fileNamePart. The list model copies set_->rows and sorts that copy. ResultSet is turning into a class of ResultRef entries. A name row is only a file or folder reference, and its texts are made on read through row(), path(), name(), size(i) and date(i). So a sort that wants a vector of rows would force each row to be built first, which defeats the compact set.

I'll add a SortKey enum and sortOrder(set, key, ascending), which returns the new order as row numbers. The model can then apply that order with ResultSet::reorder rather than copying rows. Name keys should come from set.name(i) without building the path, and dates and sizes from the matching accessors. The header has to include the ResultSet header. The vector sorts stay in place for any remaining callers. The model's sortByColumn and sortGeneration_ change alongside. Tests should check that sortOrder is a permutation of 0 to size−1, that ties come out in a fixed order, and that for every key and direction it gives the same order as the old vector sorts.